In a toolbar combo box with a gallery drop-down, pressing Enter while the pointer rests on an item does not take that item. The combo box just executes with whatever selection it already had. Releasing the mouse button over the same item does take it, so the two ways of picking disagree.

Enter should behave like a click. If a shown item is under the pointer, it becomes the selection before the combo box executes. Otherwise the combo box keeps its own selection.

Separately, a selection-change handler may take the combo box off its bar, and the drop-down with it. That must not leave the pick working on freed objects.

Right now, the VK_RETURN branch of HandleHookedKeyDown checks that there is a gallery and that the hot index is 0, then calls pCombo->OnExecute() and nothing else. The hot gallery item is never handed to the combo box. WindowProc handles the button release differently. It requires the point to be inside the gallery rect, a hot item other than -1, and that item not hidden. Only then does it call OnSelectionChanged and then OnExecute. So Enter ignores the item under the pointer, while a click takes it.

I want both paths to run through one private helper, ExecutePick, with the shown-hot-item test split out as HasShownHotItem so the condition exists in one place. A click always counts as a new pick, which is why it passes bAlways as TRUE. For Enter I only call OnSelectionChanged when a shown hot item exists and GetCurSel() differs from the combo's current selection. That way, pressing Enter on the item that is already selected does not send a spurious change notification. If there is no hot item, or only a hidden one (for example a label row), the combo keeps its own selection and is simply executed, just as a click over such a spot already leaves it alone. I could have copied the WindowProc condition into the key handler instead, but two copies would drift apart.

The bigger risk is lifetime. OnSelectionChanged notifies the site, and a handler may remove the combo from its bar. The popup bar would be destroyed along with it, and then OnExecute, or the return through our own member function, would touch freed memory. Inside ExecutePick I hold a CZMRHeldReference on both this and pCombo around the whole sequence. ProcessKey calls OnSelectionChanged when the hot item moves, so it needs the same holds. The plain list drop-down has the same gaps in its Enter, key and click paths. It should get the same treatment, with its Enter skipping the change when the list selection's text already matches the display text.

For tests, one case should cover both the list and the gallery. Open with item 0 selected, rest the pointer on another item, press Enter, and expect that item to be the selection together with the change and execute notifications. A second test should have a notification handler remove the combo during the pick and check under allocation-fault watching that nothing is freed while the pick is still running.